The enumeration callbacks for display modes, DirectDraw drivers and Direct3D devices each repeat the same "create the list if it does not exist yet, then add" steps. The mode code also keeps its own bit-depth-to-render-depth-flag table, which duplicates a mapping the device search code already has. This should be consolidated so the logic lives in one place and the copies cannot drift apart.

Today EnumModesCallback checks whether ModeList exists, calls ClearModeList to create it if not, and then calls Add. The driver and device callbacks do the same with their own lists. I will move this into one template next to ClearRecordList that takes the unique_ptr by reference and creates the list on first use. It will build the list directly rather than going through a Clear function, because clearing is not the point here. Each callback then becomes a single call, and its return value stays the same.

RenderDepthFlag maps 8, 16, 24 and 32 to the DDBD flags and returns 0 for anything else. BitDepthFlag in rmkit/device_search.h probably covers the same mapping, so I will delegate to it and keep only the guard for depths under 8. I still need to check that BitDepthFlag returns 0 for depths like 15 that the old switch did not handle, or HardwareCanUse could start rejecting or accepting different modes. A test should cover each listed depth, a depth under 8, an unlisted depth of 8 or more, and adding the first record to an empty list.